The start-up end-to-end test keeps all of its setup inside its own fixture. That covers serving the demo network from the simulator on a free port, faking ICMP echo, redirecting settings to a temporary folder, and scripting the operator's login through the real login window. Any other test that wants to drive the real main window would have to copy all of it. The ask is to make that setup reusable across several such tests without changing what the start-up test checks. A second test should also be able to log in as a different user or adjust the window before the login runs.

Today the start-up test file holds everything itself. It defines an always-answering IcmpEcho subclass and a fixture that prepares the environment in SetUp. SetUp points SettingsStore at a temporary config folder, resets MessageBoxSeam, installs the name and poll handlers and the session script on the simulator, loads the demo network from DUVE_SOURCE_DIR "/demo" and starts the simulator on port 0. TearDown stops the simulator, clears the echo factory, resets the settings root folder and resets MessageBoxSeam. The fixture also builds MainFrmHooks with a wrapped runLogin. That wrapper sets the server port and shortens the load timer and loader poll intervals. It attaches a fatal QAbstractItemModelTester to the tree model and stubs the ODBC setup. It then types "operator" and "demo-oper" into the login window on a zero-delay timer, with a 60000 ms safety reject. The fixture also has a pump helper and a codes helper.

None of this is specific to start-up. It is the normal way to bring up the real workstation against the simulator. A second e2e test would need the same fixture, and copying roughly a hundred lines of setup, and keeping the copies in step, is the real cost here.

I'm moving the fixture into a shared header under support, as duve::test::WorkstationE2E, with the echo fake beside it. StartupE2E will just derive from it. Its include list shrinks to the shared header plus QTreeWidget, which the test body still uses. I prefer an inheritable gtest fixture over free helper functions. The setup depends on member lifetimes: the temporary dir, the simulator, the session script and network bound to it, and the model tester. A base class keeps that ownership and the SetUp/TearDown pairing in one place.

While moving the code I'll make the login parameterisable, since a fixed user is the first thing another test would want to change. The typed user and password come from members userName and password instead of literals. The defaults must stay "operator" and "demo-oper" so the start-up test logs in exactly as before. An optional beforeLogin callback runs after the ODBC stub is set and before the typing is scheduled, so a test can adjust the window first. If it is unset, nothing changes. The typing lambda now captures this to read the members, which is fine because the fixture outlives the window. The header also gets a PrintTo for QString, so gtest messages show readable text rather than bytes. Because it is inline in a header, it needs a look for clashes with any existing PrintTo that other tests define.

The header now includes transport/ui/identify_frm.h explicitly, because the wrapper touches TIdentifyFrm members. Before, that probably came in transitively through the session header. The build also has to put the support folder on the test target's include path. I need to check where the test's CMake target picks up its include directories, and any future test using the fixture will need the same.

What should pin this down is the unchanged OperatorLogsInAndTheDemoNetworkLoads test, now running on the shared fixture. It should still log in, load the demo network, pass the model tester and produce the same request codes. If it passes unchanged, the extraction kept the behaviour. A later test can then exercise the userName, password and beforeLogin hooks.